Config live-reload has a test showing that a burst of quick writes yields a single reload. Nothing yet checks that the wait restarts on every write. A steady run of edits should keep deferring the reload until writing stops, so half-saved files never reach the core.

The live-reload tests already cover ten quick writes collapsing into one reload, with the right bearer secret. That test cannot tell a trailing debounce, where each write restarts the timer, from a fixed window opened by the first write, because the whole burst fits inside either one. I want a test that writes with gaps long enough that a fixed window would have fired partway through the run.

My plan is ten appends to the config, 100 ms apart, restarting a QElapsedTimer after each one. Once the loop ends, no reload should have happened yet. Then I wait up to 5000 ms for the first reload and require at least 300 ms on the timer since the last write, which pins the quiet period to after the final write. A further 600 ms wait checks that the count stays at exactly one. The only addition the file needs is the QElapsedTimer include.